Copying one dataset into another is slow. Every copy from an open dataset first builds a full data packet and then runs every value back through field coercion, even though the source's values already match its field types and widths. A product touch copies its group's whole list, so this cost is paid on every touch. Copying from an open dataset should take the rows as they are. The result must be the same: all rows regardless of the source's filter, the source's fields, an open dataset in Browse state, and two datasets that change independently afterwards.

Today `DataSet::copyFrom` is an inline `setData(other.data())`. `data()` builds a `DataPacket` holding the fields and every row. `setData` then walks that packet, passes each value through `coerceToField`, and pushes each row with a fresh id. After that it drops indexes that name missing fields, turns off the ad hoc index if its fields are gone, marks the dataset active and in Browse state, and resets the cursor. For a large list that means two full passes and a coercion per cell. The second pass does nothing useful, because an open dataset's values were already coerced to the very fields the copy is about to take over.

My plan is to make `copyFrom` a real member defined in this file. When the source is open, I read its `Impl` records directly. That gives every row whatever filter the source has, just as the packet did. I take the values, take its fields as both `fields` and `defs`, and push the rows with ids from our own `nextId`. I still need to check that `defs` is what `setData` sets from a packet, so the two paths stay consistent. When the source is not open, I fall back to `setData(other.data())`. That path already handles a structure-only dataset, and it already refuses one with no fields without touching us. The test expects both behaviours, so reusing `setData` keeps them.

The closing steps of `setData` are needed by both paths, so I move them into `Impl::tookNewData`. The alternative is duplicating the index pruning and cursor reset, and those copies would drift apart. Inside `Impl` the code reads more plainly without the `d->` prefixes.

There are edge cases.
- **Copying into itself.** I copy the source's rows into a local vector before clearing `d->rows`, so copying a dataset into itself does not read from storage it has just cleared.
Because nothing of ours changes until the local copy is built, a failed allocation while building it leaves us intact.
- **Independence.** Values are copied, probably `QVariant`s with implicit sharing, so editing, appending or emptying either side must not reach the other.
- **Indexes.** Indexes declared on the target that name fields the source lacks must go, as they do after `setData`.

While I'm here, I'm replacing the inline case-insensitive field-name comparisons in `fieldIndex`, `DataPacket::fieldIndex` and `Impl::indexOf` with the shared `sameName` helper from `names.h`, which the filter evaluator and forms use too. Its exact rule needs a look so lookups keep matching as they did.

The test should cover several things:
- Filter an open source, then copy it into a dataset that had a different field and an index on it.
- Check that fields match, that all rows match regardless of the filter, and that the cursor is on record 1.
- Edit and append on the copy, and check the source is unchanged.
- Edit and empty the source, and check the copy still holds its five rows with the original name.
- Check that a closed source gives an open, empty copy with its fields.
- Check that a bare dataset throws `DataSetError` and leaves the copy's fields as they were.